When QUORIX_CODEPAGE names a code page this platform cannot convert, the smilies viewer opens and shows an empty set, with no word of why. Users take it for a broken or empty list file. The viewer should say on stderr that the code page is unknown. Its error messages about the screenshot path and the working directory should also print odd path names readably, on one line.

Today RunViewer changes into options.Directory and then goes on to build the window. Nothing checks whether the system code page can be converted at all. If it cannot, every line decodes to nothing and the window shows an empty set in silence. The package builder is about to fail with ListUnreadable in that case, with the reason UnknownCodePageReason gives. The viewer should print that same reason right after the directory change, before the window is built. I print it as a note and do not return early. The window can still come up, and a screenshot run still writes its picture. The function returns an empty string when the code page is supported, so a normal run prints nothing.

The two fprintf calls print raw paths. A path with a newline, another control byte or invalid UTF-8 could break the message. I route both through QuotePathForMessage, which the sheet and directory commands now use too. It escapes control bytes and stray bytes by value and adds quotes, which these messages lacked before. The list_risks and package_builder headers are needed for this. The builder test already pins down the reason text. A viewer test for the stderr note would probably be worth adding.